When a number is cleared in the reference data editor and the change is applied, the database should hold NULL for it. Today it probably gets an empty text, or, in an extinction spectrum, the old coefficient silently stays. This covers amino acids, conjugates, denaturants, the density and viscosity series of buffer components, and spectra. Queries and calculations that test for a missing value then get a non-null text, or a number the user meant to remove. Clearing a field must count as an edit, store NULL, leave the record's other numbers alone and raise no message box.

The existing extinction test treats an emptied cell as "keep what is stored". It sets the 280 nm cell to 5600, blanks the 282 nm cell, reads the 282 value before applying and expects the same value afterwards. That is the opposite of what I want. A user who clears a coefficient means there is none, not "ignore my edit". So that part of the test goes. The part checking that 280 becomes 5600.0 stays, and so do the delete and button-state checks after it.

For the line-edit tables I suspect the save path binds the field's text as is. An empty QString then reaches SQLite as '' and typeof() reports text, not null. The spectrum path probably skips empty cells instead. I still need to confirm both in the editor's save code for each table. In every case the fix is the same: an empty number becomes a NULL bound value. I considered storing 0, but zero is a real coefficient or constant and would silently change results. Leaving the old value in place is what the spectrum does now, and it makes a value impossible to remove. NULL is the only honest choice.

This touches each table's write path, not only one, so I want one data-driven test over all of them. Each row opens the table by index, finds the record through qtRecordSearch, and names a field: the object name of a line edit, or a wavelength for the spectrum grid. It also gives a query that returns typeof() of the emptied column followed by a second value from the same record. The rows cover qtAAHipH7 on Alanine with HipH4 kept, and qtConjugateVbar on the galactose residue with Mr kept. They also cover qtDenaturantMd on Urea with the name kept, and, for sodium chloride, both qtDensityB and qtViscosityCmax. Those two reach rhoseries and viscseries through the componentRhoId and componentViscId of bufferComponent. The last row is the 282 nm cell of TRP, with 280 nm as the neighbour. The button boxes differ per table, so a small array indexed by the table number picks the right Apply button.

Before editing, the test records the second word of the query result and requires it not to be "null". Otherwise the check "other numbers stay as they were" would pass vacuously if the fixture lacked that value. After emptying the field, Apply must be enabled. That pins down that clearing is recognised as a change at all, which a "skip empty" path might not do. After the click, the query must read "null" followed by the kept word exactly. So the emptied column is NULL and the neighbour, whether a number or a typeof, is untouched.

For the spectrum row, group_concat over nm 282 and 280, ordered by nm descending, yields the two types in a fixed order. It checks both that 282 became NULL and that 280 is still a real number. The density and viscosity rows share one button box and one record, which exercises two separate series tables behind a single Apply.

Every row ends by requiring that the modal answerer saw nothing. Applying an emptied number should not trigger a validation box or a confirmation; it is an ordinary edit. If some table's validator currently rejects an empty field, that will have to change along with the binding.